Today the link server accepts any number of connections. Once the process runs out of file descriptors, it can stop serving altogether. A failed listen() also returns a bare false with no explanation. The same goes for a socket path that is empty because no private folder could be had or the path is too long. In each case the user gets no message saying why the link is unavailable.

Wanted: the server caps how many connections it keeps open. When it needs room, it closes the connection that matters least and never stops listening on its own. Every failure to set up the link comes with a French reason that the program and the command-line client can show.

At present the header describes the socket path as "<runtime folder>/acquilab-link/<service>". The runtime folder is XDG_RUNTIME_DIR or a 0700 folder in the temporary folder, and the implementation builds it inline. The server takes every connection it is offered and reads one request from each. When listen() fails, the caller only gets false, and linkSocketPath returns an empty text that gives no cause. The command-line client then cannot tell "no program running" apart from "no folder for the link at all". A flood of silent peers, or descriptor exhaustion, probably leaves the server wedged or closed.

I will move the folder logic out to platform/LocalLinkFolder.h. Each lookup there returns either a path or a "probleme" text. A socketPlace helper combines the name check, the folder lookup and a length check against kMaxSocketPathBytes. linkSocketPath and a new linkUnavailableReason both read from it, so the two cannot disagree. listen() stores that reason, and probleme() exposes it; it is empty after a successful listen.

For connections, I set kMaxConnections to 32. Past that limit, or when accept fails for lack of descriptors, I evict one connection rather than refuse the new one or stop listening. I choose an answered connection first, and otherwise the one that has been quiet the longest. An answered conversation has nothing left to lose, and a quiet one is the likeliest stuck peer. peerIsSameUser now takes a raw descriptor, probably because a listener wrapper accepts before any QLocalSocket exists.

The client must check linkUnavailableReason before trying to execute. If there is a reason, it reports "liaison impossible" and exits as unreached. Tests need a shared private-folder helper. They should pin down that a service name that is not a plain word gives a reason, and that a path that is too long is refused. They should also check that opening more than the limit keeps the server listening and lets new requests through.